The time-series graph's date axis labels don't fall on round calendar times, and ticks don't follow the chosen date label format well. A rerun covering a different stretch within the same days also leaves the axis unrescaled. The axis should show tidy calendar ticks in the user's format, refitted whenever the drawn times change.

Today the time-series graph uses a QDateTimeAxis. SetSeriesPoints takes a dates flag and converts each day number to milliseconds since the epoch through DateAxisValue. ScaleDateAxis then only sets a range and a tick count, so Qt spaces the ticks evenly, and the labels need not land on round calendar times. The rescale test in DrawTimeSeries looks at Span.SameDays, at FirstDrawing and at whether the Y data falls outside the axis. A run of another length within the same days therefore keeps the old X range. I plan to switch to a QCategoryAxis whose values are plain day numbers. Each tick is placed at a round calendar time and labelled through DateLabel in the axis format. That removes the dates flag from SetSeriesPoints, along with the millisecond conversion.

In the header I also add PreviousTimes, holding the first and last X values drawn. If either differs from the current range, the axis rescales, and after each drawing I store the new pair. One edge case is that the category axis keeps one tick per label, so a repeated label (the same hour on another day) needs an invisible mark to stay distinct. Tests should read the axis labels with those marks stripped. They should check that the labels match the report times and that a shorter run rescales the axis.